Window titles that contain non-ASCII characters come out garbled under window managers that read only the legacy WM_NAME and WM_ICON_NAME properties. FLTK stores the title's UTF-8 bytes there but types them as STRING, which means Latin-1. Both properties should carry the title in an encoding such window managers decode correctly, so the form's title shows as written.

Right now FltkForm::Show calls window_->show() and then WriteMotifHints. The title only reaches X through copy_label, and FLTK writes WM_NAME and WM_ICON_NAME as raw UTF-8 typed STRING. A window manager that ignores _NET_WM_NAME therefore decodes the bytes as Latin-1. I will add a second post-show writer next to WriteMotifHints in the same hints module. It converts the form's title with Xutf8TextListToTextProperty in XCompoundTextStyle and sets both properties with XSetWMName and XSetWMIconName. Show then calls it right after WriteMotifHints.

The conversion can fail under a locale that cannot represent the text. In that case I free any partial value and fall back to the raw bytes typed UTF8_STRING, pointing into a local std::string copy. That copy must stay alive through both set calls. I only XFree the property afterwards when Xlib allocated it. It has to run after show() so fl_xid exists. A test should check that WM_NAME's type and bytes round-trip to the original title for a non-ASCII title.